In the icon library window, "Save Library As" and "Export Icon" overwrite whatever file the user picks without warning. When the chosen target already exists, the user should be asked whether to replace it, the way the rest of the application already does. Declining must leave the existing file untouched. Accepting must write the file, and after a save-as the library should then refer to the new file. A stray click shouldn't silently destroy someone's work.

Today the library window takes the application, the prompt, the file dialogs and an open-file callback. Its save-as and export paths go straight from the dialog's answer to writing the file, so an existing target is simply replaced. The main window already holds a replacer (FReplacer) that other save paths probably use to confirm overwrites. The natural fix is to pass that same object into IconLibraryWindow's constructor and route both actions through it, not to add ad-hoc QMessageBox calls inside the library window. Sharing the replacer keeps the wording and behaviour consistent, and it keeps the window testable through a fake. MainWindow::ShowIconLibrary has to hand over *FReplacer, and the test fixture needs an FReplace fake that records what was asked and answers from a queue.

The test should drive both SaveLibraryAsMenuItem and ExportIconMenuItem against a pre-existing file containing known bytes. Answering No must leave the bytes intact, and exactly one question must be asked, naming the chosen target. Answering Yes must change the bytes. I'll clear the recorded questions between cases. At the end, the saved other.icl should hold the sample's four names, and the library's FileName should point at it, so that an accepted save-as leaves the library referring to the new file.